Today the web view's navigation filter can only allow or block an address, and it cannot tell a normal navigation from a request to open a new window. We want the app to decide more than yes or no for each address, knowing whether a new window was asked for, so that off-site links and new-window requests are handled properly instead of just being dropped.

At present NavigationFilter is a function taking only the uri and returning a bool, and the builder wires it to is_local_page against the local origins. With only a bool, the engine can only show the page or refuse it. It also cannot tell whether the request came from a new-window attempt, and the GTK policy handler's comment says no new windows are allowed. I want the filter to return a richer result. I put that result type in a separate navigation header so the shared verdict logic can live beside it. The filter will also take a new_window flag.

I'll change the alias here and include that header. The builder's lambda then calls navigation_verdict(uri, new_window, local_origins), and each engine backend's policy callback, starting with the GTK decide-policy handler, must pass the flag and act on each verdict; those still need checking. Tests should pin down which verdict the function gives for local and non-local addresses, with and without new_window.